The model rendering test has grown into a catch-all. One test case loads a two-group square and checks the model's own immediate-mode drawing, one group at a time and then with a texture per material. It then checks the instance path with each group's texture, then that setting a position moves the model, then the blank pass. Its name and header comment list all of this. Please cut the test back to what the instance draw has to guarantee, so it is shorter and easier to read. The remaining checks must still run in the headless GL context and keep their meaning.

Right now the test builds a square from two triangles, one in a textured "lower" group and one in an "upper" group with no material. It starts a Scene and loads the model. It first calls model.DrawGroup(model.numGroups) and model.DrawGroup(0) and expects the lower-left corner lit and the upper-right dark. It clears, wraps a solid blue texture in a Texture array and calls model.Render, expecting blue at the lower-left. Only after that does it do InitialSetup, build an ANIMATIONTEMPLATE and check the instance draw for red in both corners and darkness outside. It then moves m.position to x = 1 with texturing off and checks lit and dark points. Last comes the blank pass.

The trouble is scope. The immediate-mode section exercises a different drawing path from the instance that everything else in the test is about, and it needs the Texture header only for that one array. If it fails, it fails the same test case as the instance checks that follow. The position check repeats an idea the blank-pass section already relies on, since that section sets a far-off position and expects it to be ignored. I plan to keep the test focused on the instance: each group drawn with its material's texture, nothing drawn outside the square, and the blank pass ignoring position and materials. I have not yet checked whether DrawGroup and Render are covered by another test, so I still need a look at whether they need coverage somewhere else rather than simply losing it here.

I prefer dropping these sections over splitting them into their own test cases, because the goal is a leaner suite rather than the same checks spread across more cases. Once the immediate-mode block is gone, the Texture include goes too. SolidTexture stays, because the instance draw still needs the texture id for its material. The glEnable(GL_TEXTURE_2D) and GL_REPLACE setup still have to run before InitialSetup, so they move up to sit right after the load. The name becomes InstanceDrawsEachGroupWithItsTexture and the header comment shrinks to a line.

There is an ordering edge case I need to watch. The position section used to end with GL_TEXTURE_2D disabled, and the blank pass then ran with texturing off. Without that section, texturing stays enabled when the blank pass runs. I need to reread the blank-pass assertions and confirm they still hold with GL_REPLACE texturing active. The blank pass ignores materials, so it may bind no texture, but I should check that against what it actually does rather than assume it.

The small helpers can shrink as well. The four AddVertex calls for the square's corners become a loop over coordinate pairs, and the two nearest-filter glTexParameteri calls become a loop over the two parameter names. The vertex order must stay exactly -1,-1; 1,-1; 1,1; -1,1, because the triangle indices 0,1,3 and 1,2,3 depend on it. The loop over std::pair also needs <utility>, which is probably available through another header, but it is worth confirming.

The remaining test has to pin down three things. After the instance draw, the lower-left sample is strongly red with little green, the upper-right is also red, and a point outside the square stays dark. The blank pass must cover both triangles even with a far-off position and no materials. If those hold with texturing left on, the cut loses nothing about instances.